When PrepareFileForWrite fails, the caller learns only that the file is missing or read-only, not why. Callers such as tag removal want to report the real system error (permission denied, no such file, and so on) without relying on the global errno. They need the reason from a failed examination or permission change, and 0 otherwise.

Today PrepareFileForWrite stats the path and returns at once. It gives kFileMissing if stat fails, kFileWritable if the owner write bit is set, kFileReadOnly if tryChangeAttrs is false, and otherwise the result of a chmod that adds S_IWUSR. The errno from a failed stat or chmod is dropped. A caller could read errno afterwards, but that value is fragile. The tag code is moving to explicit error out-parameters, so this function should follow. I add an optional int* error that defaults to nullptr, so existing callers keep compiling. The early returns become one path that sets result and failure and writes the error once at the end.

The edge case to watch is a read-only file left alone because tryChangeAttrs is false. That is not a failure, so error must be 0 there. It must also be 0 for a writable file. The header comment needs to say this. Tests should check each case: a missing path gives ENOENT with -1, a read-only file without the change gives 0 and 1, and a writable or successfully changed file gives 0 and 0.